When describing a serial-port open failure, describeOpenFailure adds each extra line by first joining a newline with the detail into a temporary string and then appending that. This creates needless intermediate strings and is the kind of pattern performance linters flag. The message text must stay exactly as it is.

In describeOpenFailure, three places grow the message with `text += "\n" + something`: the generic_category error message, holdersText for EBUSY, and presentPortsText for ENOENT. Each builds a temporary std::string out of "\n" plus the detail and then copies that onto text. This is purely a cost and style concern. The resulting message is the same either way, so nothing the user sees should change.

I'll chain `text.append("\n").append(...)` so both pieces go straight into text with no intermediate string. This is simpler than reserving capacity and clearer than splitting each into two separate `+=` statements. The early return for a refusal, `text + "\n" + refusalText(failure)`, builds its return value anyway, so I leave it alone. So do the `+=` of plain string literals, which create no temporary. A test should pin the exact output for the EACCES, EBUSY (including the ttyACM hint) and ENOENT cases, so any change in newlines or ordering would show up.